Several places hand-encode code points to UTF-8 with duplicated code, and they disagree: the fixed-text encoder emits malformed bytes for surrogates or values above U+10FFFF. Every caller should share one encoding that always writes U+FFFD for such values.

Today the RAR name conversion and the language-table parser each keep their own appendUtf8. Both take a uint32_t and replace surrogates and values above 0x10FFFF with 0xFFFD. SevenZipLibrary::utf8FromWide repeats the same branches inline. FixedTextEngine's encode has no such check, so a stray surrogate or an out-of-range value becomes invalid output. That output is what isValidUtf8 rejects. I'll move a single version next to isValidUtf8 in the Unicode class, taking char32_t, and have all four callers use it. The uint32_t arguments convert without loss.

The shared version replaces invalid values, and utf8FromWide still tests for them first and returns nullopt, so its result stays the same. Only encode changes behaviour, and that change is the fix. Tests should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each come out as EF BF BD.